When the reach check flags a toolbar entry that cannot be reached, an entry whose action has no text (for example a label or list widget placed on the bar) shows up as a bare "tool " with no name. The report should name that entry so someone can tell which control is out of reach.

Right now outOfReach walks each toolbar's actions. For every action that is not a separator, is visible, and has no visible widget from widgetForAction, it appends "tool " plus a->text(). Actions that only wrap an embedded widget, such as a label or a combo/list added to the bar, usually carry no text of their own. So the entry comes out as just "tool " and says nothing about what is hidden. I keep the filter as it is, only turned into an early continue so the naming logic has room. The name uses the action text when there is some, or when no widget exists. Otherwise it falls back to the widget's objectName, and if that is empty too, to its metaObject()->className(). The class name can be ambiguous when several unnamed widgets of one type sit on a bar, but it is still far more useful than an empty name.

A test should put a text-less widget action on a toolbar and force it out of view. It should expect the report to carry the objectName, or the class name when no objectName is set. It should also confirm that ordinary text actions are reported as before.